The detail pane misbehaves in two ways. A periodic refresh of the row already shown resets every text. If the keyboard focus is on a link row, such as the website, that link stops being drawn as focused while the focus is still in it. The module list can also grow scroll bars of its own, sometimes both at once. The bars clip the last row and the last pixels of the columns, and they stay after the pane is resized or another program's list is shown. The pane should keep focus cues across refreshes, and the module list should never scroll: the page scrolls instead.

Today CNativeDetailView::Show calls SetWindowTextA on the banner, section, sentence and every row's label, value and link, even when the text is unchanged. Giving a SysLink its markup again rebuilds its items. The control keeps the keyboard focus, but its link loses LIS_FOCUSED, so a refresh leaves a focused link that no longer looks focused. An edit given its text again also drops the user's selection. Separately, PlaceControls moves the module list to a size that holds all rows on every pass, but the code under its width check only runs when listWidth changes from listWidth_. The list settles its scroll bars itself as its size or columns change, and it can get stuck with both showing. The horizontal bar covers the last row, so the list wants a vertical one, and that bar in turn eats into the columns.

For the text, I'll compare against the current window text and skip the set when it matches. Length goes first to avoid a read when the lengths differ. When a link's text really does change while it holds the focus, I'll put LIS_FOCUSED back on item 0 with LM_SETITEM. I could always reapply focus state instead of skipping sets, but that would still lose edit selections and cause flicker. Skipping unchanged texts fixes the common case, and the explicit set covers the rest. For the list, the placement code has to make sure the list ends up with no scroll bars after being filled while shorter, narrowed, or refilled. The details of that still need working out in PlaceControls, beyond the width check that exists now.

Edge cases to watch: row strings that differ but have equal length, which the full compare handles. A link row whose text changes while focused. Going to a width smaller than the page's least width, where the page scrolls sideways and the list must still have no bars of its own. Switching between a long module list (the current process) and a short one (the child).

The tests should pin both behaviours. In the tab test, I'll tab onto the website link, check LIS_FOCUSED through LM_GETITEM, refresh the same pid with BuildTask, and check that the focus and the focused state both survive. In the long-page test, I'll check that the list style has neither WS_HSCROLL nor WS_VSCROLL at each point. That means after the first layout and after widening. It also means after loading the current process, with more than ten rows, then the child, and then after narrowing to 200 pixels.